When `--init` writes the new description file, any failure to place the file ends with "cannot write ... (does it exist by now?)". The message only guesses at the cause. On file systems without hard links the write always fails, even when nothing is in the way. Separately, a source name that begins with a space comes out wrong in the generated line. Users need `--init` to work on such file systems, and they need an error that says plainly whether the file already exists or simply cannot be written.

At present `WriteNewFile` writes the bytes to a temporary file and then moves that file into place. It uses `link` on POSIX and `MoveFileA` on Windows, because neither call replaces an existing target. Any failure leads to the same vague message. A `link` failure covers two different cases. EEXIST means another writer created the file after our check, and `--init` must not replace it. Any other errno most likely means the file system has no hard links. So I capture the cause right after the call: errno == EEXIST on POSIX, and GetLastError() == ERROR_ALREADY_EXISTS on Windows. For POSIX I need to include <cerrno>. When the target does not already exist, I fall back to `std::rename`. That call can replace a file that appears in the gap, so here the existence check at the start of the function is the only protection. That trade-off is acceptable for file systems that offer no atomic no-replace primitive. The messages now start with the quoted path, and they say either that the file "exists already; --init does not replace it" or that it "cannot be written". The close-failure path uses the same wording.

In `WriteInitialDescription`, a source that starts with ';', '#' or '[' already gets a "./" prefix, so it is not read as a comment or a section header. A leading space probably gets trimmed when the line is parsed, so I add ' ' to the guard set. Tests should check three things: each message for a pre-existing target and for an unwritable one, and that a source starting with a space round-trips with the "./" prefix.